The font-set source file has no section markers. Most of the other larger files now list their sections in the opening comment and mark each one with a "--- Name ---" divider, using capitalised names. A reader of this file cannot see its parts at a glance: glyph ranges and keys, face building, the font sets, lookup by theme and size, and the context and count helpers. It should follow the same convention. Behaviour must not change.

The file already has a short top comment, then these groups of code: the glyph range and FontKey helpers, including fontKey in an anonymous namespace; the face-building code with the facesBuilt and facesBuiltOnWorkers counters and finishFace; the FontSet constructor and the fontSets map; FontSetFor, which takes setsMu and builds a set on first use; and the ContextMade and count functions. I want the layout the other files are moving to. That is a "Sections:" line in the header whose capitalised names are joined by middle dots, plus a short "// --- Name ---" divider before each part, with no trailing dashes. The chart and desktop files are trimming their long dashed rulers to this same short form.

The only judgement is where each divider goes, given the anonymous namespaces. I open the namespace block with "Glyph ranges and keys". "Building faces" goes inside that same anonymous namespace, right before the counters. "Font sets" goes after the namespace closes and before the FontSet constructor. I put "Sets by theme and size" after the second anonymous namespace closes, since the map and mutex belong with the sets. The divider names in the header must match the divider text exactly. Only comments change, so the existing build and tests are the whole check. No new test makes sense.